The report unit keeps its Writer connection, open report document and message-box callbacks in process-wide globals. Callers have to bring it up and tear it down with init/finalize calls and load complaint texts up front. The conclusion is also filled into a caller's string list as a side effect before a report can be built. This makes tests order-dependent and lets two report users interfere with each other. The report state should be owned by whoever builds the report. Complaint phrases and the computed conclusion should be passed in explicitly. The writer benchmark should follow the same pattern.

Today the benchmark calls InitReportUnit and then installs the error and message box callbacks through free functions. It then calls LoadComplaintTexts and runs ShowConclusion into a QStringList, which the report later picks up implicitly. BuildReport takes only the record, a progress callback and the time. ConnectWord, ShowReport and CloseConclusionDocuments act on the global WordApp and ReportDoc. The close lambda reaches the global ReportDoc. The run ends with FinalizeReportUnit. All of this is hidden shared state.

The cause is that the report unit was written as a module with globals. Conclusion text flows through a load-once complaint table and an output list instead of a value. The other test files are moving to an owned TReportState object, and the report window now exposes its own state through Report(). Complaint phrases come from ComplaintPhrases::Load, and Conclude returns a Conclusion. BuildReport then takes the state, the record and the conclusion. I could keep thin global wrappers around a single default instance, but that only keeps the coupling this work is meant to remove.

For the benchmark, I build a TReportState on the stack and set its two box callbacks. I compute the conclusion once with Conclude(record, ComplaintPhrases::Load(), now) and pass it by reference to every BuildReport call. The closeReport lambda now captures the report by reference, because there is no global document to reach. The "floor" measurement still connects, adds an empty document through report.WordApp and report.OmittedArg, and shows it. It just does so on the local object. Finalization goes away. Closing the conclusion documents at the end is enough, and the object's destructor handles the rest, which I should confirm in TReportState. I must be careful that the state is declared before the lambdas that capture it, and that it outlives every build and close.

The timing loop and the final check that no boxes appeared keep the same shape. That check does not prove the callbacks are wired to the local state rather than lost. Elsewhere, the builder test keeps a unique_ptr to the state and a ComplaintPhrases member. The window test drops its init/finalize calls and its manual clearing of globals. The conclusion-page test and the screenshot tool no longer preload texts or the cardio knowledge base. The cardio benchmark calls LoadCardioQuestions through CardioKnowledgeBase(). The tests should pin down that no boxes appear, that the step count still matches, and that each report owns its own document.